With the HTML preview open, the editor keeps a CPU core busy even when idle on machines that render OpenGL in software. The caret's blinking alone causes it. The editor should stay light on such machines, even if the preview then loses WebGL.

In main, before the application object is created, the code only sets Qt::AA_ShareOpenGLContexts and, for root, turns off the web engine's sandbox. So the engine's view is drawn through OpenGL. That probably makes every paint of the main window go through OpenGL too, caret blinks included. When OpenGL is emulated in software, those constant repaints cost a full core. The cause is the rendering path, not the page.

I set QT_QUICK_BACKEND to "software" so the view is drawn by the processor. A page still shows correctly that way. The trade-off is that WebGL is unavailable in the preview, and I'll say so in a comment. I only set it when the variable is unset, the same way the sandbox variable is handled, so a user can still ask for another backend. It has to be set before TApplication is constructed. A unit test can't easily measure idle CPU use. What can be checked is that the existing preview tests still render pages under the software backend.